Seeking in the player is slow: every seek re-renders the Instruments block by block from the song's start. The Instruments should instead be restored from snapshots taken at bar lines, so seeks are fast. The engine's sequencer then has to catch up to the restored block without sound, leaving that block's events still to be sent.

Right now `skipTo` steps the sequencer silently with `silentEvents` set. It dispatches due events and advances `steps.frames` by `PUMP_FRAMES` until `frames()` reaches `block * PUMP_FRAMES`. Then, still with `silentEvents` set, it calls `dispatchDue()` one more time, so the sequencer also steps over the events at the block, which have reached the Instruments through the plan. That last call suits the parallel path, but a snapshot restore is different. The store's `followed` contract says the Instruments hold the events before the block and none of those at it. If the engine dispatched the block's events here, the snapshot path would get them twice or lose them.

I am splitting the loop into a private `stepSilently` that stops before the final dispatch. `skipTo` keeps its behaviour by calling it and then doing the silent `dispatchDue()` itself. The new public `followTo` rewinds the player, resets `steps` and `passesCompleted`, and steps to the block.

A test should check two things. First, that `followTo` followed by rendering is bit-identical to a straight render from the start. Second, that `skipTo`'s output does not change.